Typed and stored texts are trimmed in more than one way. Number parsing strips Unicode white space by its own rule, and other places probably lean on QString::trimmed, which recognises less of Unicode's white space. The same input can then compare or parse differently depending on the path it takes. The kit should offer one shared way to trim text, by the same definition of white space that number parsing uses, for both UTF-16 views and code-point strings.

Today to_ascii collects the text as code points in cps, trims it inline with two index loops that call is_space on both ends, and then maps Unicode digits. That trimming lives only inside this function, so other callers cannot use the same rule. The header comment suggests they would otherwise fall back to QString::trimmed, which knows less of Unicode's white space. I want two public overloads in kit::text. One takes a QStringView and works on UTF-16 units directly. That is sound because no white space exists outside the Basic Multilingual Plane, so surrogates never match is_space and are never cut. The other takes a std::u32string_view and returns a substr. to_ascii then calls the u32 version and loops over the resulting view, so its behaviour stays the same.

The header needs the string_view include. Edge cases are an empty text, a text made only of white space (the result should be empty, and the loops must not cross), and characters like U+3000 or NBSP, if is_space counts them. Tests should pin these down, and should check that surrogate pairs at either end survive. Call sites that use QString::trimmed still need a look.